The stream, pipeline and connection commands each carry a near-identical copy of their delete and list command classes. Each copy has the same config handling, the same page-size lookup and the same "Deleted <kind> <id>" output. Fixing or changing that behaviour means editing every resource separately. Delete and list should be written once and shared, with each resource supplying only its own service call. What users see should not change.

Today the stream file has its own List class. Its AcceptConfig builds a client, reads ListSize from the config, stores Size, and Run pages through Service::List via command::FormatEachPage. The Delete class calls ClientAndId, deletes through the service, writes "Deleted stream <id>" and finishes with cli::MustWrite. The connection and pipeline files repeat this almost line for line; only the noun and the service call differ. The duplication is the problem. Adding a flag or fixing an error path would have to happen three times.

I'm keeping only the resource-specific pieces here. DeleteStream takes a ClientPtr and id and just returns the service's Delete status. ListStreams takes the stream, format, client and page size, and its shape matches command::ListPagesFunc. The header's NewList and NewDelete will then return the shared command::List and v1alpha1::Delete, and the NewListCommand and NewDeleteCommand declarations go away. I'm choosing free functions over a templated base class because the pipeline service is built through NewClient rather than Service{}, and a plain function hides that difference.

The confirmation message and the MustWrite check move into the shared Delete, so this file no longer needs cli/must_write.hpp. Tests should pin the exact "Deleted stream <id>" text and check that a delete failure prints nothing. They should also cover the page size reaching the service call and multi-page listing.